Jumping in the street order fails when the user types a street that ends in a lone digit. Typing "5" or "E 5" does not land on "5 Ave" or "E 5 St", because a stored street gets its single digit padded while the same digit at the very end of the typed text is left as is. Typed and stored streets should get the same sortable form, and the test kit's street order should agree with it. Separately, a listing's phone key should count as absent only when the phone itself is absent, not whenever its number reads 0.

Today DatabaseSearcher::fixStreetNameForSorting pads a single house-number digit to two digits when it is followed by something that is not a digit: "5 Ave" becomes "05 Ave" and "E 5 St" becomes "E 05 St", while "55 Ave", "0 Ave" and "W 5 St" are left as they are. A lone digit at the end of the text is not padded, so "5" stays "5". That is harmless for stored streets, which almost always carry a suffix, but it breaks lookupString in sort order 3. The user types "5", which keeps its form "5", and that is compared against keys like "05 Ave", "4 Ave" turned "04 Ave", and "50 St". The jump lands in the wrong place or is not reported complete.

The cause is that the padding rule asks whether the byte after the digit is a non-digit and treats the end of the text as if there were no byte to check. I want the end of the text to count as "not a digit". Then "5" becomes "05", "E 5" becomes "E 05", "E 50" stays "E 50" because the digit is followed by another digit, and "E " stays "E " because there is no digit at all. I prefer changing the one shared function over special-casing typed input in lookupString. The point is that both sides of the comparison go through the same transform. A separate path for typed text would drift from the stored keys again.

Once stored streets like "5" and "E 5" also change their sortable form, the order the test kit writes for its locations must follow the same rule. Otherwise the searcher's keys and the file's order disagree and the binary search runs over an unsorted sequence. So the street sort in the test kit's location builder probably needs to use the same sortable street. I still need to check how it sorts today. The test that pins this down builds "5 Ave", "5", "4 Ave", "E 5" and "E 05 Rd". It expects the order C, B, A, D, E and the keys "04 Ave", "05", "05 Ave", "E 05", "E 05 Rd", collected through findKey for each position.

The phone key has a related problem. For sort order 2, findKey probably treats a phone as missing when its number comes out 0. That is wrong both ways. A present phone whose footer makes the number 0 should give the key "0", and an absent phone, one whose header offset is 0, should give no key even if stray footer bytes would make a number. I want absence to be decided by getPhoneHeaderOffset alone. The test sets the footer to 0 on a present phone and expects "0" with which set to 2. It then zeroes the header offset, sets the footer to 0x1234, and expects std::nullopt with which set to 5. The meaning of those which values should be checked against findKey before relying on them.

The edge cases for the street rule are a lone digit at the end, a digit followed by a digit, a lone "0", a prefix with a trailing space, and the empty string. The existing table in SortKeys covers most of these. I extend it with "E 5", "E 50" and "E ", and change the expected form of "5" to "05".

For the jump itself, I test typed "5", "E 5", lower-case "e 5", "50", "E 50" and "4" against listings "4 Ave", "5 Ave", "50 St", "E 5 St" and "E 50 St". Each should return true, land on the expected listing and report complete. The lower-case case checks that the padding does not interfere with case-insensitive matching.